The on-display editor test that presses Ctrl+N and expects an empty page no longer works. New now opens a template wizard first, which waits for an answer, so the test stalls or misses its checks. The test should dismiss that wizard, keeping no template, so it still pins down key and click routing to the front page.

KeysAndClicksReachThePageInFront sends ctrl+n through xdo and then asserts that EditorFactory()->GetEditorCount() is 1 before typing into the page. The New command now seems to show a modal wizard, TNewWizDlg, asking for a template before it creates the page. Nothing in the test answers that dialog. So the keystroke either blocks on the wizard or reaches it instead of an editor, and the count check and the typing that follows act on the wrong window.

I want the test to answer the wizard the way a user declining a template would, by rejecting it. Per the new comment, that leaves an empty page, which is what the rest of the test expects. Sending an Escape keystroke through xdo would depend on focus and timing. A whenShown hook from the shared dialog driver header acts on the dialog by class name as soon as it opens, so I include DialogDriver.h and QDialog and call reject() on it. I should check that whenShown is registered before the key press and that it fires inside the modal loop. The test still pins down one editor and the text that reaches it.